Hover help in the startup settings dialog does nothing today. It works by subclassing each control's window procedure and keeping its own record in the control's user data, but our dialog controls take their user data for themselves and do not take part in subclassing. The dialog also never routes mouse movement to individual controls, and a settings page that sits inside a tab control is not treated as lying over the frame. Subclassed controls should receive pointer moves and presses in their own coordinates, including capture, so the help line can follow the pointer.

The dialog layer finds a control's record through the window's GWLP_USERDATA, which it sets in WM_NCCREATE. The hover help in the startup dialog wants that same slot for its own record, so the two cannot coexist. AttachHoverHelp is a stub that records nothing, since our controls have no window procedure of their own to subclass. Nothing delivers WM_MOUSEMOVE or WM_LBUTTONDOWN to a control, so a subclass would have nothing to react to anyway. The layer also only looks for pages whose parent is the dialog itself. The settings pages are children of the tab control, so they are not placed over the frame and are probably missed when the frame tears down its children.

I could stash the hover-help record somewhere else, but the real program writes GWLP_USERDATA and GWLP_WNDPROC the ordinary Win32 way. The layer should leave those slots to the program. So I key control records by HWND in a map that ControlOf reads, and erase the entry on WM_NCDESTROY. That frees the user data, and setting the window procedure becomes a real subclass that ends with CallWindowProcA. Setting a null procedure should fail and return 0, and the test checks that. After subclassing, the control's id, text, and other behaviour must still answer exactly as before.

Mouse routing needs a few rules. A page's origin comes from its window rect plus the tab control's rect when its parent is a control. A control's origin then adds the page origin when its dialog is a child. Hit testing goes pages first, then within each template the first control is topmost. Static texts and group boxes let the mouse through. Hidden and disabled controls take nothing. If a control holds the capture, it hears the move first, in its own coordinates even when those are negative, with MK_LBUTTON set while the button is down. If that move releases the capture, the press goes on to whatever lies under the pointer. For driving this I want a way to move or press at dialog coordinates, and a way to point at a control's centre by id or point out of the dialog with id 0.

Destruction is the tricky edge. A subclassing procedure restores the previous procedure during WM_DESTROY. DestroyWindow must therefore re-read the procedure after WM_DESTROY, so WM_NCDESTROY goes to the restored one and not to the subclass that has just freed its record. DestroyChildren must find pages through their holder, whether that is the dialog or a tab control in it, so pages inside a tab are destroyed with the frame.

The test builds a frame with a tab control, a group box, a label stacked over a button, and a help edit with id 1010. A page is created as the tab control's child and moved to (0, 30) in tab coordinates. The test first checks that the frame is three parents up from a control on the page, as the hover help assumes. It then subclasses the frame button and the page button with a procedure that mimics hover help. The frame button hears moves through the label. On the press over the page button, the captured frame button hears (-207, 44) with MK_LBUTTON and lets go, and the page button gets the press at (3, 4). A later move is still captured by the page button at (215, -35), which makes it release.

The test also pins down that moves outside the dialog and over the group box alone reach nobody. Pointing at id 32 gives the centre (25, 10) twice, and pointing out gives (-241, -11). Afterwards the capture is clear, each control heard exactly one WM_DESTROY through the subclass, and no WM_NCDESTROY reached it.